When a saved password cannot be opened, users get no useful explanation: the reason says little about what went wrong. It should name the key file, say what is wrong with it (mode, size, kind, why it cannot be read) and how to fix it. It should blame "another key" only when the key file itself is fine.

The current contract of RevealedSecret says only that `reason` holds "what is wrong, in words" when `ok` is false. Callers already pass that text on to the user, so the message quality is the whole user experience. That loose wording gives me nothing to check the reveal code against. It also does not stop a bare "cannot be opened" from covering every failure, including a key file with the wrong mode, a missing file, or a wrong size. I want the comment to state the order firmly. First come faults in the key file, each naming the file and, where possible, the fix (for example "chmod 600"). The "saved with another key" explanation comes only when the file checks out. `reason` is empty when `ok` is true. I also say at the top that callers show the reason.

The reveal code itself probably needs a look so that it diagnoses the key file before it tries to decrypt. A test should pin the exact texts for each case:
- mode 0644, 0640 and 0620
- a deleted file
- a deleted file with a new key made since, and a replaced file of the right size (both read as "another key")
- 12 and 64 bytes instead of 32
- a folder in place of the file
- a path below a plain file (strerror of ENOTDIR)